Control statements (blocks, jumps, calls, returns and label lines) have nothing to lean on in the script thread. There is no way to evaluate at the right call level, resolve a label or file argument, tell whether a block is skipping, or return from a subroutine. The scene return (request 20 and the menu) always says it is impossible. Every statement is also split and parsed again each time it runs, so loops pay that cost on every pass. The goal is working control statements, a real scene return, and loop bodies that are parsed only once.

Today `ExecuteLine` trims the text and drops anything that does not start with "\" or "@". It then splits the statement into one of the `argumentLists_` slots (one slot per nesting depth) and packs the command word with `PackCommand`. Next it offers a `TCommandContext` to the Block, Jump and LabelLine tables and `ExecuteGeneral`, and if none takes it, it falls back to `RunOnScopeObjects(code, args, statement)`. `SceneReturnPossible` and `SceneReturn` are placeholders that answer false. `SceneReturnFlag` is only a `uint8_t` field, and nothing checks the jump lock alongside it.

The control statements need a shared layer in the thread. Expressions have to be evaluated at `CallLevel`, which is the routines on the call stack less one, or zero when the stack is empty. A label argument is taken literally when it is "@@" followed by at least one character; anything else is evaluated and its text side is used. A file argument that is empty or "self" in any case means the current file. Otherwise the argument is evaluated and passed through the path resolver, falling back to the raw name so that loading can report it. I also need `IsSkipping` for the current routine and `ReturnFromSubroutine`, with an `EventBase` so that jumps and returns inside an event never cut the routines it interrupted. `AfterJump` drops local variables of deeper levels when the routine count changed. `SetSelfFile` keeps SelfFileName and SelfFilePath current, and it rewrites them only when the file or the game table changed. That last part is why I keep `selfFile_` and `selfFileStamp_`.

The cost problem comes from re-splitting the same lines. I could keep the per-depth argument lists and cache only expression text inside the evaluator. But the reader also needs each statement's stop column and label index, so it is better to parse once per line into a `TParsedStatement` held in a `TStatementCache`. That statement carries the args, the code, the label data and lazily made expression `Forms`. The new `ExecuteNext` asks the reader for the next statement, takes it from the cache, ends the statement at its stop, and runs it. `ExecuteLine` stays for text. It parses into a per-depth `textStatements_` slot whose `Forms` stay empty, because text that runs once should keep nothing. Both paths then go through `ExecuteParsed`.

There are several edge cases. Nesting means `statement_` has to be saved and restored around each run. Also, `Collect` must run only at depth zero so that a statement that is still running is never freed. `EvaluateArgument` may use a cached form only when the context's `Args` really are the statement's own `Args`, since a handler could pass another list. An index past the end clears the result and answers true, and a missing evaluator sets an error. The error position logic must still report once per failing statement.

Other things move with this. The field becomes `SceneReturnOn` so that `SceneReturnFlag()` can be a method that also checks the jump lock, and every reader of the old field needs updating. `RunOnScopeObjects` now takes the parsed statement. `TCommandContext` gains a `Statement` pointer. The header needs `TReturnValue` and the statement cache, plus a forward declaration of `TCommandContext`. Scene return becomes possible when jumps are not locked, the label is set, the label is not the current label, and some routine on the stack was called from it.

Tests should check the following. A loop body is parsed on the first pass and reused later, and a line changed by a replacement rule counts as new. `ExecuteText` statements do not retain forms. Nested statements keep separate slots. An error gets exactly one position report. Label and file resolution should cover "@@", "@@x" and "Self". `CallLevel` on an empty stack is zero. `SceneReturnPossible` should be exercised under the lock and under each of its label conditions.